Function bodies are formatted inconsistently across the data-aware code. Short ones such as the `TDataLink` destructor or `TFieldDataLink::LayoutChanged` are squeezed onto one line, while similar functions beside them span several lines, and some long lines run wider than the rest. The sources should follow one uniform layout, with no change in behaviour.

In this file, `TDataLink::~TDataLink`, `TDataLink::DataSet`, `TFieldDataLink::LayoutChanged` and `TFieldDataLink::EditingChanged` each sit on a single line. Neighbours like `SetDataSource` and `RecordChanged` open a brace and indent their body. The same mix appears in the table model, the update-SQL builder and the dataset sources. Some of those files also have long declarations, conditions and string concatenations that run past the width the rest of the code keeps to. The cause is probably the formatter settings, which allow short functions on one line and a wide column limit. I want every function body on its own lines and long lines wrapped tighter. I'd rather fix this in the formatter settings and rerun it over the tree than hand-edit a few spots, because a hand edit would be undone the next time someone formats.

Since this is whitespace only, the edge cases are about meaning. The ternaries in `DataSet()`, `rowCount` and `CurrentRow` must stay the same expressions, and the wrapped string concatenations in the SQL builder must join the same pieces in the same order. In one header the blank line between the Qt includes and `<vector>` disappears, so I need to confirm the include order still compiles. No new test is needed. The build and the existing tests should pass unchanged, and a format check should report nothing left to change.